When a skin names a picture for the form's client area, the form still paints a plain colour. Controls that take their parent's colour also paint flat colour, so they would break up any picture behind them. A skinned form should show its background picture under the whole client area. Children that take the parent's colour should let it show through without seams.

Right now TWinControl::PaintTo builds an off-screen bitmap, sets the brush to EffectiveColor(), fills the whole client rect with it, and then calls Paint. The only thing a control can put behind its drawing is one colour. A child with FParentColor inherits that colour, not whatever the parent really draws. The skin frame has no hook for the client area, so a skin's background picture has nowhere to go. I'll give TWinControl an optional painter, a std::function taking a DC and a rect in client coordinates, that the owner of the control can set. PaintTo will call a background step before Paint, and that step replaces the colour fill. A virtual override would need a subclass of the form. A callback lets the skin frame attach and detach from outside, which is what it needs.

To find its background, a control walks its own painter first. Then, while FParentColor is set, it walks its parent's. If a painter is found, the control maps its origin into the source window and shifts the viewport origin back by that offset. It asks the source to paint the area at the shifted position, then restores the origin. That way a child's part of the picture lines up with the parent's whole. If there is no source, or the source has no handle yet, the control falls back to the solid EffectiveColor fill. Setting the painter must redraw all children. The skin frame sets it in ApplySkin and must clear it when the skin is removed and in its destructor, so the callback never outlives the frame. Tests should pin that a tiled piece drawn alone at an offset matches the same region of the whole, and that empty or out-of-range pieces draw nothing.